Page files whose names are stored in the other Unicode form are only found in a few places. A folder synced from another platform may hold "Café.md" decomposed while the metadata records it composed. Today, only discovery's checks of changed paths and expected files look for the file as the folder spells it. Loading and writing a page under its recorded name miss the existing file and may create a second one beside it. Every path a page name resolves to should use the entry that is already there.

Right now canonicallyMatchingFileURL walks the relative path one component at a time. It takes the exact name when it exists. Otherwise it looks for a canonically equal directory entry. It returns nothing as soon as a component has no match, so it can only resolve files that already exist in full. Discovery calls it in two places as a fallback after fileExists fails. Page loading and writing never call it, and that is why a composed recorded name misses a decomposed file.

I want the lookup to belong to page path resolution itself, so I am reshaping it to return a relative path string, which I'll call canonicallyMatchingRelativePath. A component with no exact or equal entry keeps its name as written. After the first miss I stop searching, because the directories below it do not exist, and I keep appending the rest of the names unchanged. That way "café/new.md" lands in the decomposed folder that is there, and a name with no equal entry comes back as written. The result is a plain relative name, so the caller can run the same safety checks on it. A decomposed entry that links outside the folder is then refused like any other. The UTF-8 validity check moves into canonicallyEqualEntry. Entries and names that are not UTF-8 never match, and the `<string>` include gives way to `<optional>` and `<vector>`.

pageURL needs to apply this lookup when nothing exists under the exact name. Discovery can then drop expectedFileURL and its fallbacks and simply call pageURLs.url. Tests should pin down several cases: composed and decomposed names reaching the same file, a nested folder reached through the other form, a new file going into the folder that exists, the exact name winning when both forms exist, a Latin-1 entry never matching, and an equal entry linking outside being refused.